Reading a large XML property list, such as a user-defaults store with a top-level array of around 100,000 records, currently builds the whole tree in memory, including one dictionary per record. Callers need a way to receive those records one at a time as they are parsed, so that big stores can be loaded without first materialising every record.

Today XmlPropertyListReader::read parses the bytes into a single QVariant tree. The Parser's array routine appends every element to a QVariantList, and the dict routine calls value for each key. A huge array under a root key therefore lives in full inside the result until the caller copies it out. The Passed callback only lets memory behind the cursor be released. It does nothing about the tree that is being built. I'll add an optional TopLevelArrays pointer to read, holding a takes predicate and an element sink, and pass it into Parser. When the dict is at depth 0 and the next tag starts with "<array" and takes(key) agrees, I call array with the key so that each parsed element goes to the sink rather than into the list. That array then reads as an empty list in the result.

I only do this at the root, not at every depth, because that is where these stores keep their big collections, and a nested hook would complicate the contract. The default null pointer keeps existing callers unchanged. Edge cases are a tag that starts with "<array" but has another name, which must still fail as an unknown element, and an empty or self-closing array. UserDefaults probably has to register factories that feed StoredList instances through this hook. Tests should check that the elements arrive in order with the right key, that the result holds an empty list under that key, that keys which are rejected or nested stay collected, and that errors inside a handed-over element still fail the read.